The two benchmarks that time the gate's blocklist check for "登记" (number-only visitor and all-keys visitor) are copies of each other. They differ only in which visitor they pass. If the setup or the sanity check changes, it has to be edited twice, and the two copies can drift apart without anyone noticing. I want one shared body, so both cases measure exactly the same work with a different input.

Right now BM_Register_Check_NumberOnly and BM_Register_Check_AllKeys each call installation() and build a ScriptedPlatform, a DeskSession and a BlocklistGate. Each loop calls gate.admits(nullptr, "2026-12-12-09-30-00", visitor) under DoNotOptimize, and afterwards each fails with "the check showed a box" if platform.shown is not empty. The only difference is kNumberOnly versus kAllKeys. I'll move that body into one helper that takes the state and a const GateVisitor reference. Each registered benchmark then becomes a one-line wrapper, and the BENCHMARK registrations and their microsecond unit stay as they are. A short comment on the helper will say what it stands for: the check "登记" runs before anything is printed.

I'm keeping named wrapper functions instead of switching to BENCHMARK_CAPTURE. That way the reported benchmark names stay exactly the same, which matters for anyone comparing results across runs. Passing the visitor by const reference to a file-scope constant is fine because those constants outlive every run. Nothing else has to change. The prepared-statement benchmarks further down have their own setup, which I'll probably look at separately. There's no test to add beyond checking that both benchmarks still run, report under the same names, and don't trip the skip-with-error path.